When a child window opens, the splitter between the page view and the side panel shares space so that the page is not shown at its own width. The page should keep its natural width as far as the window allows, and the side panel should take whatever is left. Users should see the full page without dragging the divider.

In the constructor of CChildFrame, the splitter gives both the view and m_side a stretch factor of 1, so any extra or missing width is split between them. PlaceIn sizes the frame to pageWidth plus sideWidth, or to fitWidth when that is less, but never tells the splitter how to divide that width. The page therefore ends up with a share chosen by the splitter, not its own width. I want the view to stop stretching, so I set its stretch factor to 0 and leave the side panel at 1. Then in PlaceIn, when pageWidth > 0, I call setSizes with pageWidth - frameWidth for the page and sideWidth for the panel. Subtracting frameWidth probably accounts for the frame's own border.

If the window has to be clamped to fitWidth, I expect the splitter to shrink one side to fit, but I still need to check which side it takes the width from. I get the splitter through a qobject_cast on widget(), so a missing splitter just skips the step. When pageWidth is 0 the splitter keeps its default split. A test should check that after PlaceIn in a wide enough area the view's width comes out as pageWidth - frameWidth. Separately, I am widening the first pairs column from 5 to 6 cw, so the drawing tests need the new x positions.